Usage errors that echo back a value the user typed, such as "--api takes sandbox or workloads, not …", quote it with the same generic quoting used for other text. Every such message across the CLI should render the user's input in one consistent, unambiguous way, so an odd, blank or unprintable value reads clearly.

Today operationClient accepts only "sandbox" or "workloads" for --api. For anything else it builds a usage error by appending quote(api) to a fixed sentence. The same pattern recurs for --output, --organization, --metric, --traffic, --expire-time, port numbers, file modes, profile names, setting keys and consent names. Each call site quotes raw user input with the general-purpose quote. That helper probably isn't meant for arbitrary input, so values with control characters or other strange bytes can come out ambiguous or garbled.

I'm switching every one of these sites to a dedicated quoteGiven helper declared in cli/internal/base/url.h, and adding that include where a file lacks it. Fixing quote itself would also change how trusted text elsewhere is rendered, so I'm leaving it alone. The valid-value path through clientFor stays as it is. A test should pass an unusual --api value and check that the message carries it in the quoteGiven form, and that "sandbox" and "workloads" still reach clientFor.